The helpers that read a printed PDF back, so tests can check page count, page size, the layout text and where each word sits, live privately inside one report test file. Other tests that print reports need the same checks, and copying the code into each of them would let the copies drift apart. The reading should be shared by any test that needs it. It must keep working exactly as it does now, so the existing report tests pass unchanged and new tests get the same view of a PDF.

Right now this test file's anonymous namespace holds everything for reading a PDF. It has kPtPerMm (72 over 25.4) and a Word with its text, a box in points from the page's top-left corner, and a page number. It also has a Pdf with the file name, page count, page size in points, the `pdftotext -layout` text and the word list. Pdf::find matches exact text, optionally on one page, where 0 means any page, and count is built on it. Then there is run(), which starts a program, waits up to 60000 ms and returns its standard output as UTF-8. readPdf() takes "Pages:" and "Page size: … pts" from pdfinfo, the layout text from pdftotext, and the words from `pdftotext -bbox`. It counts pages by the "<page " lines and undoes the &amp;, &lt;, &gt; and &quot; escapes. Last, flat() squeezes the layout's runs of blanks.

None of this is specific to revenue reports or work order printouts. Tests of other printed output want the same page and word checks. The export tests are already moving their Python reader scripts out to a shared support header for the same reason. So I move the PDF reading into a shared header under support, next to Drive.h and TestDb.h, and include it here. The other choice the code suggests is to leave it local and copy it where needed. That would give several slightly different readers, and a fix to the regexes or the unescaping would reach only some of them.

The call sites here use readPdf, flat, Pdf::find, count, pages, pageSize and kPtPerMm. These names should probably stay the same in the shared header, so nothing in this file's tests has to change. Since the header may end up in more than one test program, or in more than one file of one program, its functions and constants need internal or inline linkage so nothing is defined twice. I also have to make sure no local definitions of the same names remain in this file's anonymous namespace. Otherwise unqualified calls would become ambiguous. The strings that are local to these tests stay here: kLongName, kLongStreet, kTwoPhones and the q() helper.

Once the helpers leave, this file may no longer need its own QProcess or QRegularExpression includes. I still need to check whether anything else here uses them before trimming. The behaviour should move over unchanged: the same 60-second wait, the same regexes, and the same page numbering that starts at 1, so that page 0 in find keeps meaning every page.

The existing report tests are the real check. They measure word positions in millimetres against the page and search the flat text, and they should pass exactly as before with no edits. If a second test file starts including the shared header, building both together also shows that the header causes no duplicate definitions.